The map editor tests still build their expected command lists, and a few strings, from plain C string literals that are silently turned into QString. We want the test suite to build with implicit conversions from char pointers to QString switched off, as the rest of the code should. Today these spots break that build, which forces the whole project to keep the looser setting. The tests must check exactly the same sequences of editor commands as before. Only how the expected values are written should change, and the assertions should stay short and readable.

The map editor tests record the commands the editor sends and compare them against literal lists. Most comparisons are written as QCOMPARE(taken(), QStringList({"createContinent 0 North 3", ...})). That only compiles because each const char* is implicitly turned into a QString inside the initializer list. In continentsAndCountriesAreNumberedInOrder the expected list is also built with expressions like "pickArea " + number, and a bare "stopPicking" is streamed into a QStringList. Each of these relies on the implicit ASCII-to-QString path, so none of them compiles once that path is disabled.

The direct fix is to wrap every literal in QStringLiteral. That works, but the lists in previewAnswers and resetForgetsTheMapUnderWay run to six or eight entries, and doubling every item would bury the command names in noise. I'd rather add a small helper beside the existing text() and buttonTexts() helpers. It takes a std::initializer_list<const char*> and builds a QStringList by passing each entry through QString::fromLatin1. The call sites then read almost as before, with expected({...}) in place of QStringList({...}). All the command strings are plain ASCII, so Latin-1 decoding gives the same QString as the old implicit conversion. Using fromLatin1 also states the encoding openly, where before it was hidden in a conversion.

One catch is that continentsAndCountriesAreNumberedInOrder already has a local QStringList named expected. Inside that function it would shadow the helper. It would also be confusing to read, because the same function calls expected({...}) a few lines earlier for the continent commands. I'll rename the local to made, which fits, since it collects what the loop makes for each country. In that loop the concatenations become QStringLiteral("pickArea ") + number and QStringLiteral("pickTextPosition ") + number, and "stopPicking" becomes a QStringLiteral too. The createCountry entry already uses QStringLiteral with arg, so it stays as it is.

The helper can't cover slotsPageSendsAndStartsAgain, because its only entry is an already-formatted QString from QStringLiteral(...).arg(entry). That line never depended on implicit conversion. I'll just write it as QStringList{...} to drop the redundant parentheses, which keeps it consistent in form. The comparisons that take a single literal, such as linesWithoutCountriesGoToTheStorePage with "removePoints", go through the helper as well, so every literal list is built the same way.

Other test files have the same problem at call sites that pass bare literals into QString parameters. Examples are the band map name in the editor server test setup and the game and user names in the newGame signal emission in the editor wizard test. Those get QStringLiteral at the call site, since there is no list to simplify there. Other files probably still need a pass, and the build with conversions disabled is what will find them.

The tests themselves are the check here, and no new test case is needed. Every existing comparison should still pass with the same strings in the same order. That confirms the helper keeps order and content and that the renamed local still collects the per-country commands correctly. The main thing to confirm is that the test target compiles cleanly with implicit char-pointer conversions turned off. Once it does, a new bare literal that slips into a comparison will fail at compile time rather than be quietly accepted.